In the executed-works lines of a report, a line can be saved with an area typed but no work chosen in « Act. », or with no budget envelope in « Env.Bud ». Such a line means nothing for billing or subtotals, and it ends up stored quietly. A line without its work or without its envelope should be refused when posted. The refusal should name the line by its place in the report's lines and by its area, say which column to fill or tell the user to empty the line, and say that nothing was saved. Nothing of it may be stored, and what was typed must stay on screen. Fully blank lines are still dropped without a word.

Today a Banque_f line posts as long as its other rules pass. Nothing requires CODE_INT or ENV_BUDGET. A user who types only a SUPERFICIE, or picks a work but leaves the envelope empty, gets a stored row that has no meaning downstream. Blank lines are already handled separately: ReportSave's AWorksLineAppendedAndLeftBlankIsNotStored checks that an appended line left blank is not stored. So the gap is only for lines that carry something but lack one of the two keys.

I want the refusal in the line's own posting rule. Defaulting an envelope would guess at budget intent. Dropping the line the way blank lines are dropped would lose what the user typed. The message has to make sense outside the grid. It names the line by its position among the report's lines, not by NO_LIGNE, which is not yet meaningful for a new row. It also gives the area in the form "(Unité 2.5)" and the column to fix, « Act. » for the work and « Env.Bud » for the envelope. It offers emptying the line as the other way out and ends with "Rien n'a été enregistré." After the refusal, post returns false and the dataset stays in edit, so nothing typed is lost.

The edge cases are these. When both keys are missing, the work is reported first, because the work is what the envelope belongs to. So the "area only" case gets the same text as "no work". An envelope of a single space has to count as missing, so the check trims before testing for emptiness. A line with only an area is not blank, so it must reach this refusal rather than the blank-line drop.

Making these keys required breaks many existing fixtures. They insert Banque_f rows without CODE_INT or ENV_BUDGET and then save or re-post the report, and those rows would now be refused. I'll add '57'/'AR' or '057'/'AR' to those inserts wherever they appear. That covers the subtotal and invoiced-line cases here, the report save tests, the reference-amount tests, the record-edit fill and its leaveRows lambda, and the execution report fixture, including its TypingInTheReportKeepsThePendingLine test. In the blank-line test, the typed path must set ENV_BUDGET only for the Banque_f table, not for Banque_t. The hasField("NO_RAP") check tells the two apart. Other code that builds Banque_f lines programmatically probably needs a look too, so it doesn't trip the new refusal.

The test in this file goes through four cases: area only, a work with a whitespace envelope, an envelope with no work, and a complete line. Each starts with one stored complete line, opens the report, enters its edit, appends, and types the keys and an area of 2.5. It pins four things. Post succeeds only for the complete line. The exact message is shown once, or nothing at all. The row count stays at 1 on a refusal and becomes 2 on success. And the dataset is still editing after a refusal.

The exact text matters, because users will act on it and later wording changes should be deliberate. So I compare the full string rather than a prefix. The line number "2" follows from the single existing line, which makes the position wording verifiable without extra setup.